Tree names have no upper length today. Creating or renaming a tree only trims whitespace, so an arbitrarily long name is accepted and stored, and every view that shows the tree list then shows all of it. Tree names should have a maximum length like the other stored texts. An over-long name should be refused with a clear message. A name that is already stored longer should still list, shown by its beginning, so the tree stays visible and can be renamed or deleted.

Right now create_tree_with_state and rename_tree clean the name only with base::trim. They refuse an empty result and accept anything else, however long. list_trees copies the stored name straight into each Tree. The same effort is going into sources, people and research hits. Those get shared limit helpers in a common text-limits header, with named limits per field, a refusal sentence, clipping for display and a name cleaner. Trees should use those same helpers rather than grow a private length check the way the old person code had.

On create and rename, I swap trim for clean_name. The empty check stays, and then I refuse with limit_refusal(kTreeNameLimit) when over_limit says the cleaned name exceeds it. The check runs on the cleaned text, so surrounding whitespace never counts against the limit. In rename, the tree directory lookup still comes first, so an unknown tree reports that error before any name complaint. For listing I clip to the limit instead of failing or hiding the row. The list feeds every view, and a tree saved long by an earlier version must stay visible so the user can rename or delete it. Clipping is display-only, because list_trees writes nothing back.

Tests should pin down several cases. A name exactly at the limit is accepted on create and rename, and one character over is refused with the limit message on both. Whitespace around a name at the limit does not push it over. A long name stored directly in the catalog lists clipped to the limit and can still be renamed. I still need to check what clean_name does beyond trimming, and whether the limit counts characters or bytes, so the tests use multibyte text as well.